The comments over the test functions and helpers in the rules test file are too long. Most run to two lines that explain, clause by clause, what the test body already shows: which screens are walked, what is saved and reopened, which scripts the reasons use. The same wordiness is found in the other test files' headers. The tests should keep one short comment each, stating the purpose in a single line, so the file reads quickly and the comments do not drift away from the code they describe. Test behaviour must stay exactly as it is.

The file opens with a three-line header. It says that the Code's chapter S.2 is walked through the screens with hand-worked values, that the choice of rule is remembered, and that a project holds a compartment under each rule. Each helper (walkActivity, typeReasons, chooseLevel) and each test (levelThroughTheScreens, projectWithTwoLevels, levelsInFiles, longReasonsPaginate) then has its own two-line comment. These comments narrate things the body already spells out: fractile 1, the area option, risk class II, the protection controls, Enter between lines, "any other character (of any script)". That detail is redundant, and it is the first thing to go stale when a body changes. The problem is only verbosity. No behaviour is wrong.

I am shortening each helper and test comment to one line that keeps the point a reader needs. For walkActivity, that is the method, fractile 1 and risk class II, because those are the fixed choices the parameters don't show. For typeReasons, it is key by key with Enter between lines. For levelsInFiles, it is the three cases: missing means level III, and an unknown level or one on a decree compartment is refused. For longReasonsPaginate, it is that the reasons print whole and every sheet is closed by its foot. I considered just deleting the comments, since the test names are fairly descriptive. But a name like levelsInFiles doesn't say that a missing level means III, so a single line earns its place. The header collapses to "the Code through the screens, the remembered choice, both in a project".

There are edge cases in the wording. Dropping "with the file's name" from the levelsInFiles comment is fine, because the data rows carry the expected message text. Dropping "in more than one script" from longReasonsPaginate loses a hint about why the test exists. The reasons string built in the body still shows it, so I accept that. I must not claim anything new in the shortened lines. Every phrase has to be a subset of what the old comment said.

The same trimming belongs in the sibling test files. The calculation-model test header becomes one line, marked "core only". The natural-fire UI test header and the comment on activityMethodTypesTheArea are cut down too. No code changes, so no test needs adding. The existing suite should simply build and pass unchanged, and that is the check that nothing but comments was touched.